Setting the record parameter to a nonzero value only starts recording when the parameter's previous value was zero. If the stored value is already nonzero but the environment is not actually recording, a new nonzero set quietly does nothing. The stored value then claims recording is on while it is off. Any nonzero set on an environment that is not recording should start recording and report the switch's status. A failed start should leave the parameter unchanged. I also want tests showing that a child environment inherits its parent's integer, double and string settings and random seed, and converts text according to its inherited API encoding.

Today the special check for parameter 1162 (the record switch) calls gRecordSwitch only when four things hold: the value is being applied, the new value is nonzero, env.recording is false, and old.slot.i, the saved previous value, is zero. That last condition ties starting recording to a change in the stored value. The stored value and env.recording can drift apart, for example when recording stops by some other route while the parameter stays at 1. When that happens, setting 1 again never reaches the switch, and the caller gets success without any recording.

The real state is env.recording, so I will base the decision on it and drop the old.slot.i comparison. The check then fires whenever a nonzero value is applied to an environment that is not recording. I prefer this to resetting the parameter to zero wherever recording stops, because I can't be sure I would find every such place. Checking the live flag at set time is simpler and fixes the mismatch wherever it comes from. Setting zero still never calls the switch. Setting nonzero while already recording still skips it, because env.recording guards that case.

In the test I install a counting switch through vnt::params::setRecordSwitch and check three things. When the switch returns a nonzero status (1001), VNTsetintparam returns that status and RECORD reads back 0, so the value rolls back. When the switch returns 0, the set succeeds and RECORD reads 1. Setting 0 afterwards makes no call, so the call count stays at two. The test must clear the switch with nullptr at the end so other tests are unaffected.

Separately, I want openChildEnv pinned down by a test. After setting ADVIND, EPRHS, APIENCODING and RANDOMSEED on the parent, the child should return the same values, and randomSeed[0] should hold the seed. The child's converter also has to follow its copied "UTF-8" encoding, so apiToUtf8 passes a UTF-8 string through unchanged. I free the output only if it is a new buffer. I still need to check whether openChildEnv already rebuilds the converter from the copied encoding, or whether this test exposes a gap.